The C++ sources are laid out inconsistently. Some long lines run past the column limit and brace placement varies: empty bodies are sometimes `{}` and sometimes an open/close pair, and switch cases are sometimes one-liners, sometimes split. We want one consistent layout everywhere so diffs stay small and reviews focus on behaviour.

In this file two spots don't match the layout used elsewhere. The initializer list in `dwordBytes` breaks after two elements, even though three fit on the first line within the limit. The `StoreError` constructor's empty body is written as a brace pair on separate lines, not `{}`. Other files show the same drift. Switch cases with a single return are split over two lines, short inline functions sit on one line, and a few expressions overrun the limit. The cause is that nothing enforces a single formatter configuration.

I am reflowing the code under one set of rules and not touching any logic. Each fix is whitespace and brace placement only. `dwordBytes` still emits the same four bytes in the same order, and `StoreError` still copies its cause. Other files need the same pass. A test should only confirm that the existing suites still pass unchanged, since no behaviour moves.